The launcher start-up benchmark reports only the wall-clock time to the first window and the peak resident set. When the launcher looks slower than the minimal Qt window, there is no way to tell whether the launcher does more work or the machine was simply busy during the run. The benchmark should also report, for each series, the median processor time each process spent up to its window. It should also give the launcher-to-minimal-Qt processor ratio next to the existing time ratio, so a regression in the launcher can be told apart from noise on the machine.

Today timeToWindow forks a program and waits until the MapWatcher sees its first top-level window. It records the wall-clock span and reads the peak resident set through z3d::bench::peakResidentKiB, then ends the process with SIGTERM, or SIGKILL if nothing mapped. Each Series holds a vector of milliseconds and the largest peak. report prints the median of those milliseconds and the peak, and ratio compares two series against a target. Wall-clock time alone mixes two causes: the launcher doing more work, and the machine being loaded by other processes. A median helps against outliers, but if the whole run is on a busy machine every series slows down, and the ratios can still move.

Processor time consumed by the child up to the window does not depend on how much the scheduler delayed it. So I want one more number per sample. The natural place to take it is the same moment the peak RSS is read: after the window maps and before the kill. That keeps the measurement inside the interval I time and leaves out the shutdown. I expect to add a helper beside peakResidentKiB, processorMs(pid). It probably reads utime and stime from /proc/<pid>/stat while the process is still alive, and it needs checking and adding in ProcessPeak. A rusage-based reading from waitpid would include the SIGTERM handling and the teardown, which is the wrong span. That is why I read it before kill rather than after.

Series gains a processorMs vector. I push into it only on the success path, next to milliseconds, so the two vectors stay the same length and medians line up. A failed run, whether unmapped or a bad waitpid, records neither. report widens to print the processor median, and I shrink a few field widths so the line stays readable. After the launcher-versus-minimal-Qt ratio I print the processor ratio as plain information, not as a checked target. I don't yet know how stable it is, and the existing targets stay on wall time. The header comment should explain why the second number exists.

Edge cases: if processorMs fails to read the file, it should return something obviously wrong, such as a negative number or zero, rather than crash. The run should still be kept, since the wall time is valid. A zero median for the anchor would give an infinite ratio. That is unlikely for a Qt process that has mapped a window, but the helper's failure value is worth a look. Clock-tick granularity of /proc is coarse, about 10 ms, which is acceptable against start-up times of this size.

A test, or a manual check, should confirm that the processor time reported is no larger than the wall time for a single-threaded anchor. It should also confirm that the vectors in each Series end up with equal sizes after mixed success and failure runs.